In the HoldRule smooth-run test, the two "speed x1.45 per revolution" and "speed / 1.45 per revolution" cases are packed onto very long single lines. Their closed-form pulse-time expressions don't show what per-revolution intervals they model. I want these entries easier to read, with a short note on the intervals they sum. The test's behaviour should stay exactly as it is.

Each entry in the case table in SmoothRunsAreNeverHeld pairs a label with a pulses(count, lambda) series. The two geometric 1 ppr cases are written as (1 − 1.45^−k)/(1 − 1/1.45) and 0.01·(1.45^k − 1)/0.45. Those are partial sums of geometric series. A reader has to derive that the intervals are 1.45^−k and 0.01 × 1.45^k, and the lines run far past the width of their neighbours. I am cleaning up the jitter tests elsewhere, pulling the duplicated window check into window_ends_short, so this is a good moment to tidy this table too.

I am only adding a comment naming the two interval sequences, "summed", and moving each pulses(...) call onto its own continuation line. The labels, counts of 15 and expressions stay the same, so the cases and what they assert are unchanged. I considered rewriting the lambdas as explicit loops summing intervals. That would change the floating-point results slightly and risk disturbing the hold threshold, so I keep the closed forms. The table needs no new test, because the existing loop over cases still checks every run.